The plant simulator sources and their tests do not follow the project's formatting style. Many lines run past the agreed column limit. Short function bodies are squeezed onto one line. Case labels sit flush with their switch, and access specifiers sit flush with the class. Some initializer tables are packed into aligned columns that break whenever an entry is added. Please bring these files in line with the house style so they read consistently and stay clean under the formatter. Nothing the simulator does should change: fault names, error messages and test expectations must all stay the same.

Right now the plant code is laid out loosely. Throws guarded by a condition sit on the same line as the `if`, even when that pushes the line well past the limit. This happens in `Plant::Add`, `ZoneOf`, `SetProgram` and `HasProgramStep`. `AddressText` is a one-line function. The `switch` in `FaultName` has its `case` labels at the same indent as the `switch`, with each `return` beside its label. The `kNames` table in `ParseFault` packs two or three pairs per row in hand-aligned columns, and one row holds a lone `echo` entry. The `ControllerStatus` aggregate in `Status()` and the `ProgramStep` brace-init in `SetProgram` are wrapped at a width wider than the one we want.

None of this is a bug. The cause is that the files were formatted against looser settings than the style we now hold. There are three parts to that. The column limit is narrower; judging by which lines have to wrap, it falls somewhere a little above 105 characters. Short functions must not collapse onto one line. Case labels and access specifiers are indented. I want the whole plant simulator reformatted to that style in one go, so later edits do not mix layout noise with real changes.

I could hand-tidy only the worst offenders, such as the long throw lines. That would leave the tree half-conforming, and the next formatter run would churn it again. So I run every affected file through the formatter and accept its output wholesale. In this file that means several things. Guarded throws that run past the limit move to an indented next line. `AddressText` gets a proper body. The `RegisterController` construction in `AddRegisterController` breaks after the opening parenthesis. The `EveryNth` condition in `Handle` splits before the modulo test. Each `FaultName` case gets its own indented `return`. I also let `kNames` go to one pair per line. The column-aligned form looks tidy, but it is fragile, and it already lost its pattern at the `echo` row.

The main risk in a pass like this is a change in meaning slipping in. Every string literal has to come through byte for byte. That covers the fault names, "address must be 0x00..0x7F", "no zone %d at %s", "more than %d steps" and the rest. Line splits inside a throw must not split a literal. Splitting the `Handle` condition across lines keeps its `&&` grouping intact, and the `FaultName` switch still falls through to the final `return "none"`. The `ControllerStatus` fields must keep their order as they are rewrapped, since that is aggregate initialization.

The same style applies to the neighbours. The register controller file needs the same treatment: its `MakeZones` section check, the `StateCode` switch, the constructor signature, `SectionProtectiveTemperature` and the `Write` ternary. The `FaultKind` enum in the header no longer fits on one line and goes one enumerator per line; its order must not move, because tests cast kinds to int. The tests also change. The `operator<<` for `FaultCase`, the `INSTANTIATE_TEST_SUITE_P` value list and the round-trip name lists all need rewrapping. The `protected:` specifiers in the pass tests also get indented. Other files in the project probably have the same issues and still need a look.

No new test is called for, because behaviour must not move. What has to hold is that the suite builds and the existing tests pass unchanged. That includes `FaultNames.ParseAndNameRoundTrip`, which pins every name that `ParseFault` and `FaultName` exchange, and the `EveryFault` parameterised cases. Beyond that, a formatter check over these files should report nothing left to change.